UDP traffic is now being intercepted as well as TCP, so the per-application decision needs the owner of a UDP socket, and today that lookup does not find it. Apps usually bind a UDP socket to the wildcard address and send with sendto, and some connect it first; in neither case is the owning process found. The owner search also has to stay correct over time: a process that starts after the first search must still be found, and one that has exited must no longer be reported. Without this, UDP flows cannot be attributed to the right application.

The socket owner lookup works in two steps. It turns a flow's protocol and endpoints into a socket inode, then maps that inode to a process by reading /proc. For TCP this works, and the existing test shows a TCP connection being traced back to our own pid. For UDP I suspect the query still passes source and destination in the order TCP uses. The kernel's UDP socket lookup takes the remote side first, so with the TCP order neither a connected nor an unconnected UDP socket is matched. That is the first thing to fix: UDP must get its own argument order when the inode is requested.

The second concern is the inode-to-pid step. After the first look, only pids handed out since then are examined, because walking all of /proc for every datagram flow would be too costly. That leaves two ways to go wrong. A process started after the first look could be missed if the "new pids" bookkeeping is off. And a cached owner whose process has exited could still be reported. The inode map has to drop, or recheck, entries for processes that are gone.

I am not going to special-case wildcard sockets by doing a second lookup with zero addresses myself. The kernel's own UDP matching already handles a socket bound to 0.0.0.0 with no remote, and a connected socket that matches both ends, as long as the arguments are in its order. Leaning on that keeps one code path for both kinds of socket.

The first test I want pins down both UDP shapes in one process. It binds a server socket on loopback, an unconnected socket on the wildcard address, and a second socket connected to the server. For each of the two client sockets, asking for the owner of loopback plus its port to loopback plus the server port must return our pid. I also compare the inodes found for the two client ports and require them to differ. Otherwise a lookup that always returned the server's socket, or whichever socket it happened to hit, would pass while being wrong.

The second test covers process churn. It builds a lookup with a predicate that accepts only our own executable path, which a forked child keeps. It does one look at an unused inode so the full listing happens before the child exists, then forks. The child binds a UDP socket, reports its port through a pipe and blocks on a second pipe. The parent must find the child as the owner, using port 9 as a nominal remote since nothing is sent. Then it records the inode, releases the child by closing the write end and reaps it. Asking for that inode again must now return nothing. The child closes its own copy of the release write end first; otherwise the parent's close would not end the pipe and the child would never exit.

Elsewhere, the transparent UDP receiver and reply sockets are being added in the proxy provider, and that is what consumes this lookup. Whether other callers pass UDP endpoints in a particular order still needs a look once the argument order changes.